Test-only seams are mixed into the library's public API. Examples are the clock override behind monotonicTime(), JsonRPC's lastId/setLastId, and SysInfo's query counter and log-tool runner. Applications can call them as if they were supported features. They should leave the production headers and be reachable only by the tests, with unchanged test behaviour.

Right now the public header that declares monotonicTime() also declares the MonotonicTimeSource typedef and an exported setMonotonicTimeSource(). Its comment says production code never calls it, yet anyone linking the library can. In this file a file-local timeSource pointer holds the override, and monotonicTime() consults it before falling back to QDateTime::currentMSecsSinceEpoch(). The same leak exists in JsonRPC and SysInfo. I want all of these seams in one dedicated test-hooks header under a TestHooks namespace. I prefer that to moving each one into its own private header, because it keeps the test-only surface in a single place that is easy to audit.

Here that means including the new header, declaring timeSource with the namespaced type, and defining the setter as TestHooks::setMonotonicTimeSource. The lookup logic stays as it is, and nullptr still restores the wall clock. The setter probably still needs export in the new header so the test binary can link against it; I'll check that. The request-manager tests must switch their calls in init(), cleanup() and realTimer(), and they should keep passing unchanged. That shows the fake clock still drives expiry and that resetting to nullptr works.